"Remove invalid attribute" over a list of names can remove the wrong attribute once an earlier name shifts the list. It can also miscount the removals before the match and so skip attributes the query never matched. It should remove the matched attribute itself and continue the query correctly.

Today om_NWAttrRemoveInvalidNamed rereads the attribute list for each name. For the match entry it deletes whatever now sits at attrIndex, which is another attribute after an earlier removal. It counts a removal only when the current index is at or before attrIndex, which compares positions from different lists. It then lowers the last step's attrIndex inline, setting it to 1000 below -1, but the history still holds matches for the places the step walks through again. So attributes that moved there look already matched. I plan to take the matched name and compare positions from the list as it stands before any removal.

I will move the cursor and history adjustment into om_XPathAttributesRemoved, which forgets the node's history only when the step's matchNode is this element. The header comment must describe this. A match entry whose attribute an earlier name already removed should not report an error. Tests should cover a name that precedes the match and one that follows it, plus the match removed twice.